Deleting from the main window sometimes acts on the wrong thing. When a folder is clicked in the tree, its first document is shown and highlighted in the list. Afterwards the list's current row, the folder and a flag that tracks which of the two "counts" can disagree. Delete or print may then take the document when the user meant the folder, or the reverse. The delete button is also enabled from the wrong signal. Delete should act only on the folder the user clicked or on the document the user clicked, never a mix of the two.

Today the list's currentItemChanged handler sets itemIsActual_ to true, enables the delete button (buttons_ index 5), and calls showDocumentPage(), which reads list_->currentDocument(). When the tree's focus changes, focusChanged first calls showNodePage, which calls list_->setCurrentItem on the first row so the page follows it, and then resets itemIsActual_ to false. That makes the first document current without the user choosing it. The order of the currentItemChanged signal and the focusChanged reset decides what itemIsActual_ ends up as. The menus also set the flag by hand before deleting. The "actual" object is spread across a flag, the list's current row and the focused node, and these go out of sync easily.

I'm removing the flag and letting the list's selection be the single source of truth. showNodePage will render the first document's page without making any row current, so a freshly clicked folder has nothing selected and stays the target. showDocumentPage will take the document path as a parameter. It should not pull it from the list's current row, because the page can now show a document that isn't selected. runPageCommand re-renders with shownDocument_. The currentItemChanged handler only shows the page for the item it receives, through list_->documentOf(item). The delete button state moves to itemSelectionChanged and goes through a new enableDeleteButton. That function enables the button when a document is selected or when the focused node allows remove. I prefer this to patching the signal order: nothing transient is left to get wrong.

Edge cases: showDocumentPage must ignore an empty path. documentOf may return null for a null item or a row that isn't a document, so both call sites check for that. The tree menu should always target the node. The list menu and the edit action should use selectedDocument rather than currentDocument. selectDocument must stop touching the flag. deleteActual has to be rebuilt around picking a target from the focused node and the selected document.

A test should click a folder and delete, then expect the folder question and not the first document being removed. Clicking a document and deleting should remove only that document. It should also check that the delete button's enabled state follows the selection.